The tare text helpers only work on the whole application state. Formatting the tare boxes, loading the manual-tare dialog, and reading the dialog's boxes back all take the full state object, and some of them change it. That ties tare handling to the window's state. The instrument is meant to run from the command line with no window, so it needs to work with just the three tare values. The helpers should format and parse tare values on their own and leave storing them to the caller. Two similar text results should become one.

Today every tare helper takes a VarnexState. tareBoxTexts reads Ltare, Ctare and Rtare from it and formats them with a writer-dependent inductance pattern. clearTare zeroes the three fields in place and returns the formatted boxes. manTareLoadTexts formats the values for the dialog. applyManTare parses the three box strings, writes them straight into the state, and then formats them with the ManTareClose writer. The results come back as two different structs: TareBoxTexts with txtLtare, txtCtare and txtRtare, and ManTareTexts with txtC, txtL and txtR. The data is the same kind and only the field names and order differ.

The need comes from pulling the instrument apart from the window. Readings already get their tare through ReadingParameters, as a Tare value built as Tare{Ctare, Ltare, Rtare}. Because of that brace order, the field order is capacitance, inductance, resistance. The tare text code should take that same small value instead of the whole state. Otherwise anything outside the window that wants to show or parse a tare has to build a full VarnexState just to carry three floats.

I could keep the mutating helpers and just retype their parameter as Tare&. That would carry over the awkward mix of parsing, storing and formatting in one call, which the code itself hints at. Instead I split them. tareFromBoxes parses the picofarad, microhenry and ohm strings and returns a fresh Tare, and the caller decides where it goes. tareBoxTexts and manTareLoadTexts take a const Tare&. clearTare has no real content once storing is the caller's job: setting a default Tare and formatting it with the ClearTare writer does the same thing. So I drop it, and its test with it. The Zmag-untouched assertion in that test loses its meaning anyway once no state is passed in.

The two text structs merge into one, TareTexts, with inductance, capacitance and resistance fields, in the order tareBoxTexts already returns. The catch is manTareLoadTexts. It used to build its result in C, L, R order to match ManTareTexts, so its initializer must be reordered to L, C, R. If it isn't, the dialog would quietly show capacitance in the inductance box. The patterns themselves stay as they are: "#00.00" for the dialog's L and C, "##0.00 pF" for the main box capacitance, and "#0.00" for resistance.

Callers need updating. The main window and the dialog code probably call clearTare and applyManTare and read the old field names. They will have to store the returned Tare into their state and pick the writer themselves: ManTareClose after the dialog closes, and ClearTare on clear. That is worth a careful look. The ClearTare writer's inductance pattern produced "00.00 uH" in the dropped test, so the main-window table should keep or gain a row that pins that writer on zero values.

In the tests, the by-writer and dialog-load tables switch to a Tare and the new field names. The close test becomes tareFromBoxes followed by tareBoxTexts with ManTareClose. It should still check the parsed floats to within four ULPs, including exponent forms like "2.5e3" and "1E-1", and the reformatted boxes. The round-trip test shrinks to one expression: the dialog texts of a freshly parsed tare give back the entered value, with capacitance and inductance matching.